The code that builds a `Home` or `ExchangeStaging` allocation is written out again in several places. The shared planning helpers have one copy, the blocked GEMM planner has its own home and staging builders, and a test helper spells out a staging allocation field by field. These copies can drift apart. I want a single definition next to `Allocation` that every planner uses.

Right now the shared helper source defines `home(...)`, which fills an `Allocation` with `AllocationKind::Home{}`, and declares it in its header. The GEMM planner has a file-local `home` with the same body, plus a `staging` that sets `live_from` to the phase and tags the allocation `ExchangeStaging{phase}`. A test-side `staging` builds the same aggregate again with `live_until = exchange_phase + 1`. If `Allocation` gains a field, or the staging lifetime rule changes, every copy has to be found and edited by hand.

I'll put inline `home_allocation` and `staging_allocation` in the header beside `Allocation`, with short comments that document the half-open lifetime. Then I'll delete the shared-helper `home` and its declaration, and the GEMM copies. The new names are longer so they won't clash with leftover locals such as the test's `staging`, which can become a thin wrapper that passes `exchange_phase + 1`. Every caller in the GEMM and layer-norm planners has to switch over. I still need to check for any other callers of `home`. Planner output should not change, so the existing schedule tests ought to pass unchanged.